The periodic-database test file has a test, OpenCountIsShared, that pins down how repeated opens and closes of the periodic database are counted. It covers a shared open count, stray closes, failed opens and closes of other kinds. This test is to come out of the suite, along with detailed tests in several other test files. The file should keep only the byte-for-byte element read test, so the suite holds just the behaviour it means to guarantee. The remaining tests must still build and pass.

Today OpenCountIsShared opens the periodic database twice and expects PeriodicDatabaseOpenCount to read 2. It expects the first CloseFlatDatabase to return false while a read of element 29 still succeeds, the second close to return true, and a stray third close to do nothing. It then checks that failed opens leave the count at 1. Those failures are a missing file, an empty path, a null path, a 300-character path and kind 2. Closes of kinds 4 and 99 must also return false. That is a lot of reference-counting detail held in one test. It sits alongside other removals, such as the UTF-8 repair test in the HTML report tests, the swapped-slot quantify test, the peak-list sort test and the spectrum-setup table test. So I take this as trimming tests the project no longer wants to hold fixed, not as a fix to this one.

I could rewrite the test down to a smaller check, for example a single open and close. But ElementsReadBackByteForByte already opens the database, reads records, expects CloseFlatDatabase to return true and expects a read after closing to fail. A cut-down copy would add nothing, so I delete the whole test rather than keep a fragment.

After the deletion I still need to check a few things. The fixture's path member and any includes the removed test relied on, such as std::string construction, should still be needed by what remains, or should be left harmless. PeriodicDatabaseOpenCount may now be unused in this file. Whether it is used elsewhere needs a look before anyone touches it, but I am not changing it here. No new test is needed. The remaining test should still pass and the file should compile without new unused warnings.